Preset files whose name holds a NUL byte are already left out of the preset list, since GTK would cut such a name short. A name that starts with NUL would be cut to nothing, and that case is not pinned down. It should be left out too, with the rest of the list unchanged.

The preset listing test writes several files into the folder: a commented one, an array one, and "nul.json", whose name "A\0B" has a NUL in the middle. The expected names are the builtins followed by the regular files sorted by name bytes, and "A\0B" is not among them. So a name with an embedded NUL is dropped. A name whose first byte is NUL is the sharper edge. GTK would show it as an empty string. A check that only looks for NUL after the first character, or that tests for an empty name only after cutting at NUL, could let it through or treat it differently. I still need to look at how the loader rejects these names to be sure it covers position zero.

I want the test to pin this down without new machinery. I add one more file with the name "\0abc" next to "nul.json", built the same way with the `s` literal so the NUL survives, and leave the expected vector exactly as it is. If the file showed up as an empty name or as "abc", or pushed the sort order around, the comparison would fail.